There is no way to print a payroll journal from the command line. The headless mode can produce payslips, year documents and the AHV/UVG/withholding-tax declarations. An accountant who wants the year's or a single month's journal as PDF and CSV has to open the GUI. The bookings that go into the finance ledger also have to be typed over by hand. I want a headless option that writes the journal for the whole year, or for one given month, as PDF and CSV. Optionally it should also write the accounting postings as CSV, so the export can run in scripts alongside the other year jobs.

Today readOptions fills StartOptions from a fixed kOptions table. Every entry flagged headless makes the run headless, and main dispatches the print jobs through runYearJob, picking printDeclarations, printYearDocuments or printPayslipsBatch. Each of those options has a fixed arity: MONTHCODE is either a required value or absent. The journal, though, should accept an optional month. QCommandLineParser has no optional option values, so I cannot simply declare "print-journal" with a value name. My plan is a plain flag, with the month read from the positional arguments. With no positional argument the month is 0, meaning the year. Exactly one positional must parse as an integer from 1 to 12. More than one is also an error. Both cases share one German message, so the usage line can advertise "[--print-journal [MONTHCODE] [--postings]]".

--postings is a separate non-headless flag, meaningful only together with the journal. I reject it alone with its own error. That check runs only if no month error was set already, so the first problem is the one reported. The journal flag is marked headless in kOptions, so the existing loop that derives o.headless picks it up without extra code.

Around this, StartOptions needs printJournal, journalMonth and postings. main's condition and the ternary chain in runYearJob get a new first branch that calls printJournal(out, month, postings). The postings need an account plan, and the journal needs employer contributions. The database setup therefore gains employer rates, per-month contribution columns, a fixed BVG amount per employment and a KONTIERUNG table, and the forms gain matching edit fields. Tests should pin the option parsing: no positional gives month 0, "3" gives 3, "0", "13", "x" and two positionals give the error, --postings without the journal gives its error, and --print-journal sets headless.